The picture that goes to the window and the lock that guards it are two separate members today. Every place that draws onto the shown picture has to remember to take the window mutex itself, and must also send the changed region to the window by hand. The blinking wait cursor is one of these places: it takes the lock, draws, and pushes the rect. Drawing code should no longer be able to write to the shown picture without holding the lock. The wait cursor must look and blink exactly as it does now.

Today `AnimateWaitCursor` returns early unless `waitCursorOn` is 1 and `g.screenSurface` is non-empty. It then sets `cursorDrawing` and opens a scoped `std::lock_guard` on `g.windowMutex`. Inside that scope it copies the erase strip back from `pageSurface` or `sceneSurface`, depending on `messageWindowActive`. If `waitCursorPixels` holds at least two frames, it also copies in the current frame. Stored rows run bottom-up, and pixels that `Transparent` matches are skipped. After the scope it advances `waitCursorFrame` and calls `graphics::ShowRect` for the area from `kCursorX, kEraseY` to the right and bottom edges. Nothing stops another caller from touching `screenSurface` without the mutex. That is the problem, and it is repeated in the text output, the line and shake effects, and the surface code.

The project is moving the shown surface into a `graphics::Screen` held as `g.screen`. It only hands out a mutable surface inside `Locked`, and it offers `ShowScreen` for pushing part of itself to the window. Here I replace the lock_guard scope with `g.screen.Locked([&](core::Surface& shown) {...})` and draw onto `shown`. I also replace `ShowRect` with `g.screen.ShowScreen` over the same rectangle. I considered keeping the public mutex and only wrapping the call sites, but that still leaves the raw surface reachable, which misses the point. `PutLook` now also runs its copies into the page and scene surfaces under `screen.Locked`. So the page and scene pixels this function reads for the erase are still read under the same lock that guards their writes.

Inside the lambda I can flatten the size check into an early `return`. That return only leaves the lambda, which matches the old behaviour: when the cursor pixels are too short, the erase still happens, the frame index still advances, and the rect is still shown. The show still happens after the lock is released, as before. Bounds checks now use `shown.Height()` and `shown.Width()`. I need `graphics/Screen.h` in place of `graphics/WindowPicture.h`, and `<mutex>` is no longer needed. The same change is needed in `TextOutput`, the effects code, `CreateSurfaces`, `ReleaseSurfaces` and `CopyRegion`. Any other remaining uses of `screenSurface` or `windowMutex` still need a search.

A test should pin down the following. Successive calls alternate between the two frames. Transparent pixels leave the restored background showing. The erase strip is restored from the page surface when the message window is active and from the scene surface otherwise. A short `waitCursorPixels` still erases and still advances the frame. The region sent to the window is unchanged. When the screen is empty, or the cursor is off, the function returns 1 without drawing.